After finite but huge input, such as a short burst far beyond full scale, a filter's histories can stay finite yet enormous. The output then rings for many seconds before it falls back to audio level, and at resonant settings it does not recover within the second the overload tests allow. Today the owners reset only when the output overflows to non-finite. Their health check should also treat output far beyond any real signal level as a failure and start the filters afresh.

At the moment `allFinite` and `allSumsFinite` compare |x| (or |x + y|) against `std::numeric_limits<float>::max()` in a branch-free loop that vectorises. The per-sample path in the owner uses `std::isfinite (y.left + y.right)`. Both catch only overflow. A history that is huge but finite passes the check and keeps ringing. With a bell boosted 20 dB at 20 Hz with Q 10, the poles reach about Q 31.6, and a 60 dB decay from that height takes far longer than any session would tolerate.

I'll generalise the loops to take the bound as a parameter, so `allWithin` and `allSumsWithin` keep the same vectorisable shape. `allFinite` becomes a thin wrapper passing `max()`, so any callers that want only a finiteness test stay as they are. I'll add a shared ceiling of 1e15 (+300 dBFS), which is far above anything real input produces, so normal audio never trips it. The form `!(fabs(...) <= bound)` matters: a NaN compares false, so NaN still counts as failing. A plain `>` would let it through. Inf fails in the same way. `allSumsFinite` probably has no other callers, but I'll check before dropping it.

The owner's block path switches to `allSumsWithin` with the ceiling, and the per-sample path uses the same comparison so the two paths agree. The tests should add cases at the most resonant settings, with the wait extended by the 60 dB decay time of each plug-in's most resonant pole pair, and check that the output is within a dB of a clean render and finite throughout.